Extraction spins up its own set of decoding threads and its own ring of decoded blocks, separate from the pool the image reader uses for ordinary file reads. With several threads configured, an extraction holds two pools at once, and the thread count set on the reader does not really govern it. Files with identical content are recognised only by a 64-bit hash, so two different files that happen to collide would be copied from one another. A file marked for copying also cannot simply be read instead: that fails. I want one shared decoding pool, exact content matching, and reading a copy-marked file to just work.

Today the read-ahead constructor takes a thread count and builds everything itself: a vector of slots sized from kSlotsPerThread and kRingBytes, one SqfsXzBlockDecoder per worker, and worker threads that wait on m_issued and signal m_decoded. Meanwhile SqfsImageReader keeps threads of its own inside SqfsBlockBatchDecoder, set through setDecodeThreads. Both pools exist for the same image, and the reader's limit on threads says nothing about the extractor's. The reader is gaining a shared pool, decodeRing(), which hands out a SqfsBlockRing built lazily from the block decoder, m_threads and the block size. So the read-ahead should drop its slots, workers, mutex and condition variables, and issue, test for fullness and take through that ring. The constructor loses its thread parameter, and every caller will have to be updated.

Because the pool belongs to the reader and outlives the read-ahead, the destructor has to give it back empty. Clearing the ring stands in for joining threads. The reader's header says its readFile decodes on the calling thread alone while a holder has blocks in the ring, so a copy-marked file can now be passed to m_reader.readFile rather than rejected with "is to be copied, not read". After that the front entry is popped and feeding continues. I still need to check that the reader really falls back to decoding on the calling thread in that case, so its blocks never mix with ours.

Content matching is the second fault. contentKey folds blocksStart, fileSize, fragmentIndex, blockOffset and the block words into an FNV-1a value, and m_shared is keyed by that value alone. A collision would merge two unrelated files, and the later one would be filled with the wrong bytes. I will key the map by a Content value holding those same fields with a real operator==, keep FNV-1a only as the hash, and hand callers a small sequential key taken from m_nextKey when the entry is first created. startFile then looks the file up with find rather than operator[], so an entry that was already erased is not recreated by accident.

Feeding also needs attention. Before, frontIs fed only when m_fed was empty, and otherwise only take refilled the ring. With a shared ring the read-ahead should top it up whenever it makes room, so feed() follows the pop in readFile and in copied(). Before a fragment job is taken there is one awkward case: the front file is still being fed and nothing else is queued. Then the ring holds only that file's blocks, which have just been taken, so neither the ring bound nor the fragment limit can hold it back. I will drive feedOne until the file is fully issued, and report an error if it still cannot be. The repeated "covered < fileSize with a valid fragment index" test becomes one helper.

decideFragment currently rejects a sparse or invalid fragment size word before issuing it. Since the ring now owns issuing, I need to confirm that check happens in fragmentBlock or in the ring before I drop it here, so that a bad word still produces an error and never reaches the decoder.

Tests should use crafted images with fragments. One should check that files sharing a fragment block extract correctly with more than one thread. Another should pin that identical files are copied while files that differ in any word are not. A third should read a file marked for copying through readFile and get its bytes. Further cases should cover extracting after ordinary reads and changing the thread count between runs, and they should confirm the pool comes back empty.